The spool committer makes received files durable in one of two ways. Group syncs each file's data, then renames a batch and syncs the folder once. File syncs and renames each file on its own. Both still pay for one data sync per file, which is costly when many small messages arrive at once. I want a third mode, chosen with the spool sync key set to "filesystem" in any case. It would cover many files' data with a single sync of the spool's file system and keep the same promise that a file is reported only once its data and name are on disk.

Today Submit puts Group jobs on dataQueue_ for the data workers, which fsync each file and move it to durable_. File jobs go to queue_. GroupWork wakes on durable_, renames everything that has gathered there, and syncs each folder once through a handle kept for that purpose. The per-file fsync is the cost I want to remove for FileSystem jobs. Writing a separate thread or queue for this would mean building the rename-and-folder-sync step a second time. The cheaper course is to let the group thread do it. FileSystem jobs go onto a new unsynced_ deque and notify groupWork_. The wait predicate also wakes on a non-empty unsynced_, and the exit test checks both deques. Each pass then takes unsynced_ alongside durable_ and calls SyncFileSystems before the renames. Files handed over while the thread was busy therefore share one syncfs, and the ones that succeed join the ready batch.

I use syncfs on the folder handle that GroupFolderHandle gives, split out of SyncGroupFolder. I do not open a fresh fd. Because that handle lives on, its write-back error record probably covers every error since the last sync through it, and a new fd could miss errors that happened earlier. I run one sync per distinct folder. A new fileSystemSynced hook can inject or observe that errno, and fileSynced still runs for each file so existing journals and failure paths keep working. A failed sync must leave no file under its final name.

The config parser needs to accept "filesystem" in any case with spaces trimmed, and nothing else new. The tests should check the new value for the key, run every existing parameterized case in all three modes, and pin down that files handed over during a group's step share the next file-system sync and folder sync.